Moves can still be played after a game is over, and a side whose clock has run out can keep moving. Once a result stands, a move made by hand, by the engine or from elsewhere should be refused, and the player who tried it by hand should be told why. A side that tries to move with its time gone should lose on time at that moment, and the move should not be played. Replaying a recorded game must still work, because a replay rebuilds the moves before the result is written. The position-history states should also belong to the game in hand rather than living in a separate global.

Right now joue_coup_partie only screens hand moves against the turn and the colour. Nothing checks whether the game is still running or whether the mover's clock is out, so after a result, or with a flag that should already have fallen, a move still goes through. I'll put two guards at the top, ahead of the hand-move check. The first: if partie_en_cours() is false and the source isn't REJEU, return Verdict::REFUSE, and for a MAIN move show text 725 in an exclamation box. The second: if the board window exists, the source isn't REJEU, and fenetre->temps_epuise is true for the mover's colour, call tombe_drapeau and return PERTE_TEMPS without playing. The mover's colour is taken from couleur_piece of the source square. Replays are exempt from both guards because they rebuild a record before its result is set. Putting the checks here, and not in each caller, means every source goes through the same gate.

Separately, the history states are becoming a field of the game in hand. In this file etats_positions turns into a reference bound to partie_en_main().etats_positions. Its EtatPosition type now stores the title as std::string, so titre_etat, memorise_etat and coupe_partie convert with toStdString and QString::fromStdString. The header already declares the reference. A global reference is bound once, so I need to check that the game object it points to stays the same after the game is replaced at a new start. It is probably replaced by assignment, not reallocated, but that needs a look. Its initialisation order relative to other globals also needs a look.

Tests should cover these cases. A hand move after the game ends returns REFUSE, leaves the board unchanged and shows the message. An engine move in the same state returns REFUSE with no box. A move by a side with its time out returns PERTE_TEMPS, the flag falls, and nothing is played. A REJEU move still plays in both situations. Window titles round-trip through coupe_partie.